The trace writer and the string class each carry their own copy of the same vsnprintf size-then-format logic. The copies have already drifted: one uses a stack buffer first, one does not. I want a single shared formatting routine used by both, so a fix lands once.

Right now CGNTrace::WriteMsg formats its message inline. It copies the va_list and calls vsnprintf with a null buffer to get the length. If that length is positive, it resizes the string to n+1, formats again into it, and trims the terminator. CGNString has its own FormatText helper in an anonymous namespace that tries a 512-byte stack buffer first. Both routines do the same job with slightly different code paths, which is how bugs end up fixed in one place and not the other.

I'll put one VFormat in qxcmn, in genstr/vformat.h, that takes the output string, format and va_list and returns the vsnprintf count. WriteMsg ignores that count, while StoreFormatted still uses it. I'll delete FormatText, and StoreFormatted will call VFormat while keeping its n > 0 check. VFormat has to do its own va_copy, since callers pass args straight through and then va_end them. Tests should cover an empty result, an error return, and a message longer than 512 characters so the regrow path is exercised.